Several test suites compare fields of result and layout records directly in gtest equality and ordering assertions. Those assertions take their operands by reference, and with some fields this either fails to build or is fragile, depending on how the owning struct is laid out. Examples are tool-run exit statuses, N-up cell origins and sizes, CUPS PPD fields, and font-run coordinates. I want every such comparison to build and behave the same whatever the field's layout. The failure messages and the meaning of each check should stay as they are. The front-end tests, the layout-preview tests, the CUPS filter tests and the PPD tests all need this.

Today the front-end tests check a tool run's exit code by passing the struct member straight to the assertion. Examples are `EXPECT_EQ(r.status, 0) << r.err` in the helper that runs a print and `ASSERT_EQ(r.status, 0)` in the loops that fill custom papers and watermarks up to 32. The "full" cases expect `status` to be 1. The refusal table compares `run.status` against `r.status`. The fallback-font test compares pairs of coordinates taken from `runs[i].second`. gtest's comparison macros forward both operands to helper templates by const reference, so each of these binds a reference to a struct member or container element.

Probably the trouble comes from that binding. When a field sits in a packed or otherwise specially laid-out record, as Windows-style structs like POINT, RECT-derived cells or the NUPCELLS record may be, a compiler can refuse to bind a reference to it or warn about doing so. The same concern reaches the CUPS `ppd_file_t` and option fields and the run records in the other suites. I can't rely on every field being plainly addressable, and working through it struct by struct would be brittle.

The fix I prefer is a tiny shared test header. It provides a function that takes its argument by value and returns it, so the assertion binds its reference to a fresh local copy instead of the field itself. Including it in each affected test file keeps the change mechanical. The alternatives the code suggests are worse. Pulling each value into a named local first works, but it doubles the line count and separates the value from the assertion that explains it. Casting with `static_cast<int>` works too, but it silently changes the type that gtest prints and compares, and that matters for the unsigned and boolean comparisons. A by-value pass-through keeps the original type, so printed failure values and the `<<` context messages read exactly as before.

Applying it evenly needs care. For a two-sided comparison like the refusal table or the baseline check, I wrap both sides, because either can be a member. Literals and arithmetic such as `4 + 2 * 28` need no wrapping. The direct field lookups in the preset and watermark checks get the same treatment. Expressions that compare an already-computed boolean, like the sheet-orientation test in the layout suite, can simply be wrapped whole. Plain `.size()` results and the few `Opts(...).status` checks on a temporary I probably leave alone, since they aren't stored fields of a named record. `EXPECT_NEAR`, `EXPECT_NE` on string `find` results and `EXPECT_STREQ` are left as they are.

The same header has to go into the other suites that hit this: the N-up cell and layout-geometry tests, the CUPS filter tests and the PPD tests. Each of those files gets the include next to its existing project headers. The shared header must live where every test target can find it, so the test build's include paths probably need a look.

No behaviour under test changes, so the proof is that these suites build cleanly with the comparisons in place. Every existing expectation should still hold: exit code 0 on success and 1 on refusal, the "already keeps 32 custom paper sizes" message, the cell origins, and the equal baselines with increasing x in fallback-font runs. A failure should still print the same values along with the attached context such as `r.args` or the loop index.